Every audio block takes the library cache lock (a `threading.Lock`) through the helper that holds a Python lock. Today each acquire and release is a full method call by name, with an attribute lookup on the lock every time, and that costs more than the locking itself on this hot path. I want taking and dropping this lock to be as cheap as possible, and nothing else to change. It must still release the GIL while waiting, keep any exception being raised, and work with lock objects of other types.

Right now `HeldLock` calls `acquire()` in its constructor and `release()` in its destructor through `PyObject_VectorcallMethod`, using the interned names it is given. That path looks the method up on the type, binds it and dispatches through the generic call machinery. It runs once per audio block, so the lookup and dispatch outweigh the lock operation, which for `threading.Lock` is a thin C function. The destructor also wraps the call in `PyErr_Fetch`/`PyErr_Restore` so that a pending exception survives, and that has to stay.

My fix is to skip the lookup for the one type that matters. At module initialisation I take the type of a real `threading.Lock`, walk its `tp_methods`, and record the C functions behind `acquire` and `release`. I record them only if their flags are exactly `METH_VARARGS | METH_KEYWORDS` and `METH_NOARGS`, because those flags decide how I must call them. At call time I compare `Py_TYPE(lock)` with the remembered type. If it matches, I call `acquire` with an empty argument tuple and no keywords, and `release` with a null argument, as `METH_NOARGS` expects. Otherwise I fall back to the existing vectorcall path. Since this is the same C function that `lock.acquire()` reaches, it still releases the GIL while it waits.

I considered caching bound methods per lock or calling the lock's private internals, and rejected both. Bound methods still pay for generic dispatch. The lock's internal structure is not public API. Reading `tp_methods` stays within the documented `PyMethodDef` contract. The lock type is a static type of the interpreter, so keeping a raw pointer to it is fine. I allocate the empty tuple once and deliberately keep it for the life of the process.

There are some edge cases. If a Python build exposes these methods with other flags, learning finds nothing and returns 0, so every lock takes the generic path and behaviour stays correct. If `known_.type` is already set, for example when the module is executed again, I leave the stored state alone. The type check is exact equality, so subclasses and other lock types such as `RLock` keep using method calls by name. `learn_type` reports failure only when `PyTuple_New` fails, returning -1 with the exception set. In `exec_module` I create the cache lock into a local, pass it through `check_status(HeldLock::learn_type(...))`, then add it to the module as `_LIBRARY_CACHE_LOCK`. The `reinterpret_cast` through `void (*)()` for `acquire` avoids a function-pointer cast warning.

Tests should cover several things. Acquiring and releasing `_LIBRARY_CACHE_LOCK` through `HeldLock` must actually hold the lock: another thread calling `acquire(False)` must fail while it is held and succeed afterwards. A pending exception must still come out unchanged after the destructor runs. A lock of some other type must still be acquired and released correctly through the fallback. The module must import cleanly even when the fast path cannot be learned.